The evaluation tool reports only a final score for each probe/finger pair. When a genuine comparison scores low, I can't tell whether the matcher never proposed the right pose or proposed it and then misjudged it. I want to run the bench so that, for genuine comparisons, it records which candidates the coarse search tried, how each alignment scored, which capture each enrolled view came from, and, when true poses for the dataset are available, how the matcher would score the true pose. That lets a loss analysis attribute each miss to search or to scoring. I also want a way to skip impostor pairs on these runs, since they are slow and the analysis doesn't need them.

Today the tool loads the fingers, enrolls each one through bench::enroll_captures, and then matches every probe capture against every enrolled template with match_templates. For each pair it writes a single line to the output CSV as genuine or impostor, and it skips pairs of different fingers from the same identity. What stays inside match_templates is hidden: the coarse candidates, the verified alignments, and the view that won. There is also no link between the views of the enrolled template and the raw captures they were built from. Without that link, a true pose known per capture can't be turned into a pose on a particular view.

The trace should be opt-in, so the normal runs stay unchanged. I'll use an environment variable, FPALG_EVAL_TRACE, naming a CSV file, the same way FPALG_EVAL_DIAG already switches on a mode. A second variable, FPALG_EVAL_GENUINE_ONLY, drops impostor pairs. When true poses are also known, it skips enrolling any finger that has no true pose. It checks the finger by its index in the .idx file, i * fstep, because the truth file and the trace both number fingers that way, not by position in the strided list. If the truth set is empty, every finger still gets enrolled. Each record in the trace starts with a kind letter so one file can carry every record type: V for view provenance, C for coarse candidates, A for alignments, M for the final match, and O for the oracle score at the true pose.

To learn the sources, enroll_captures needs an optional output listing, for each view, the index of the capture it came from. It has to follow the buffer shuffling that happens when a merge fails, so from[0] must move along with buf[0]. To see the candidates and alignments I'll install a debug sink only around genuine comparisons, scoped with debug::Scope, so impostor matching runs exactly as it does now. I still need to check that debug::candidates and the alignment hook actually feed into the sink type I pick.

For the oracle I could recreate the scoring inside the bench tool, but it would drift away from the real matcher. It is better to split match_templates so that candidate scoring becomes its own step and to expose a match_at that takes given candidates instead of running the coarse search. The catch is that prepare_probe currently rotates the probe to every angle up front, while a given pose only needs some of them. So the probe cache should compute angles lazily through ensure_angle, and the coarse search should ask for each angle before it correlates. That also avoids rotating to angles the search never visits. prepare_probe and coarse_candidates then take a non-const ProbeCache.

Edge cases. The true pose might refer to a capture that became none of the template's views. In that case the oracle returns a reachable flag, and no O row is written when it is false. Candidates are printed with angle_of to turn the index back into degrees. The trace file must be closed at the end alongside the output file. When tracing, I'll also write a V row for each view of every enrolled finger.

For a test, I'll score a pose from outside on a freshly prepared probe whose rotations were never made. A 21-degree rotated capture, given the candidate at its true angle index, should score above FPALG_MATCH_THRESHOLD and report angle_deci 210. The same candidate ten steps off should score at or below the threshold. That pins down both the on-demand rotation and the fact that match_at really uses the pose it is handed.